Popups that name a path show it only as painted text. Examples are the data folder in the invalid-download-folder popup, the file a copy to media failed on, the folder row, and the cause line. A user cannot select or copy these paths. Every path or address a popup shows should be selectable with the mouse and copyable whole with Ctrl+C.

At present, apart from the box ShowPathBox shows for a path, only the cause line gets a selectable text box. ShowCauseBox assumes the cause is the last line FillLines made, sets it boxed, and builds a QTextEdit for it. It runs only when m_bCauseSelectable is set. The folder row that FillLines elides in the middle is also painted text, and so are the row text naming the data folder (row 3 in POPUP_DOWNLOAD_FOLDER_INVALID) and the failing file (row 4 in POPUP_COPY_TO_MEDIA_ERROR). None of these can be copied.

Rather than add a separate box builder for each case, I mark each such line boxed where FillLines or CauseLine creates it, and show a box for every boxed line in one pass. Empty rows stay unboxed. The elided folder keeps its middle cut, so the box holds what is drawn. CauseLine now sets boxed itself instead of the box code doing it. Unwrapped lines need the box sized to their text, not wrapped. The test should find, for each popup kind, a visible box containing the path that is mouse-selectable. It should check that Ctrl+C copies the path whole and that no unboxed drawn line also contains it.